Writing a report that reads its sessions while it is written holds up the single database worker for the whole time the report takes. Every other queued job, including routine syncs, waits behind it. A long export should not stall the rest of the database queue.

Today one worker thread owns the connection. After creation and migration in the constructor, it runs each DatabaseJob in the order queued and moves straight to the next one, and completions come back to the main thread in that same order. A report written while its rows are read, exportReportSessions, runs as one of those jobs. So the queue is blocked for as long as the report reads and writes, and later syncs pile up behind it.

I want the report to read on its own thread with its own connection. The worker should wait only until that reader has taken its snapshot of the file, so the report sees a consistent state as of its place in the queue, and then carry on. I prefer this to splitting the export into many small queued jobs, because that would lose the single snapshot. Main-thread completions probably still need to stay in order. The header comment that describes the threading model has to say this. A test should pin down two things: a job queued after an export finishes before the export does, and the export does not see rows written by jobs queued after it. The busy-retry path likely also applies to the second connection, and that still needs a look.